Three unit 7 factoring lessons can be picked by name from the lesson menu, but nothing runs because their dispatch entries are empty: trinomials of the form x²+bx+c, perfect square trinomials, and difference of two squares. Selecting one of these titles should open its lesson, the same way the unit 6 lessons open today.

The dispatch table kTable maps upper-cased lesson titles to handler functions. Every unit 7 row currently holds nullptr, so the titles match but no lesson runs. The headers for three of these lessons now exist under lessons/unit07, giving me Trinomials_of_the_Form_x2_bx_c, Perfect_Square_Trinomials and Difference_of_Two_Squares. I need to include those headers next to the unit 6 includes and put the three functions into their rows. Prime factorization, removing the GCF, the ax²+bx+c form and grouping stay nullptr until their lessons exist. Whatever the code does today for a nullptr entry, it probably keeps doing for those.

I am only filling in entries. The key strings do not change. One of them has "\xB2", the superscript two, and the table comment says upper-casing keeps that byte, so the existing key for x²+bx+c should still match. A test should check that each of the three titles, after upper-casing, resolves to a non-null handler, including the one with the superscript byte. It should also check that the rows still set to nullptr are unaffected. I still need to confirm that the three headers declare functions whose signatures match the other table entries.